Three window test suites (main window, rename dialog, rename command) each carry their own copy of the same plumbing: fixture setup and teardown that reset Shift and the scripted-modal log and check for leftover scripts, a way to run the main window as the app's main window, a Tab-until-focused helper, and a temporary directory. The copies have drifted. Tab limits differ, and one copy never fails when Tab cannot reach its control. There are also separate temp-directory types. The rename command tests should rely on one shared, consistently strict version of all this, so a fix in one place covers every suite.

Right now `RenameCommandTest` derives straight from `testing::Test`. Its `SetUp` releases Shift and clears the scripted-modal log. Its `TearDown` resets `AfxGetApp()->m_pMainWnd` to null, releases Shift again, and expects `UnscriptedRuns()` and `PendingScripts()` to be zero. It also has a local `RunMain` that installs the dialog as `m_pMainWnd` around `RunDialog`. At file scope sits a private `TabTo` that presses Tab up to 25 times and then does an `ASSERT_EQ` on the focused control. Every test but `WithoutASelectionOnlyTheMessageShows` makes a `RenameTestDirectory`. The rename dialog suite and the main dialog suite each do nearly the same things their own way. The dialog's `TabTo` stops after 20 presses and reports nothing. The main dialog's stops after 16 and adds a failure. It makes its own `mkdtemp` folder by hand.

The drift is the real problem. A Tab helper that gives up silently lets a test carry on with focus in the wrong control and fail somewhere misleading. Three teardown copies can also disagree on what counts as a clean end to a test. So I want one fixture base that all three suites derive from. It should own the Shift release, the log clearing, the leftover-script checks and the main-window install. Next to it I want one free `TabTo(CDialog&, int)` in the UI test helpers, and one temp-directory type.

For the directory I will use the existing `TempDirectory` instead of keeping `RenameTestDirectory`. `TempDirectory` already has `Path`, `Write`, `Read` and `Exists`. This file also needs `Snapshot()`, for the before/after comparisons in the cancelled-rename and move-directory tests, and the main dialog suite needs `MakeDirectory`. Both get added there. The `Files` alias this file compares against still needs a look to be sure it matches the `std::map<std::string, std::string>` that `Snapshot` returns. I am also changing the folder prefix to a neutral `sorabun-test-`, since the directories are no longer only for filesystem tests.

The shared `TabTo` will allow 32 presses, enough for a full round of either window with a wrap, and it ends with `ADD_FAILURE`. Compared with this file's old `ASSERT_EQ` that is not a real loss. An assert inside a void helper only returns from the helper, so the test went on anyway. The message now names the control id. With the shared version in place, the local copy goes away. The fixture's `WriteFiles` stays, now taking `TempDirectory`. Every `RunMain` call becomes `RunMainWindow` from the base. A few loops call `scripted_modal::ClearLog()` per row, and those stay as they are.

The edge cases are in the per-row loops. Several tests build a `CMainDialog` and a directory inside each row. The base must set `m_pMainWnd` only around each run and clear it afterwards, or a destroyed dialog stays registered between rows. The Shift test holds Shift inside a scripted run. The base teardown has to keep releasing Shift so nothing leaks into the next test. The rename dialog suite still nulls `m_pMainWnd` after the base `SetUp`, so the base probably does not assume a main window at setup. I need to check that its teardown nulls it the same way this file's did.

The tests themselves are what pin this down. Every rename command test should pass unchanged on the new fixture. The teardown must still catch an unscripted modal run or an unused script. A `TabTo` towards a control with no tab stop should now produce a named failure, not a silent pass.